After a run is killed partway through a write, the next run of the default profile reports that the profile was edited and moves it aside because of the killed run's leftover temporary file. Only a real edit should be kept aside, including a same-size one-byte change.

Today renewDefaultProfile writes a fresh record before writing the bundled settings and menu files. It fingerprints their texts with fingerprintOf and saves them with writeRecord. That record lists only those two files. Anything the run writes later, such as the log or the temporary file of a write cut short by a kill, is missing from it. A killed run never reaches the session-end record, so this early record stays. The next run then probably sees the leftover temporary file as a difference and keeps the folder aside with a message. I will drop the early record so qxsim records its files only when the session ends. How a profile whose record is missing or stale gets judged still needs a look. fingerprintOf then has no users and goes. The comments on the header and on renewDefaultProfile must stop saying files are recorded when made.

The tests should pin down three things. After a kill, the next run exits with 0 and an empty err, and its log shows the menu loaded. A real edit is still caught and kept aside: I will make it a one-byte change that keeps the size, "= 5000" to "= 7000", so the hash is what catches it and not the length. The menu replaced by a symlink must also end up in the kept folder.